Right now the program opens its main window only when given no arguments other than Qt's window options. That has three consequences. A desktop menu entry or file-manager "open with" cannot hand it a settings file. When launched from the desktop, initdig.txt ends up in whatever folder the desktop happened to start in. And "qmz4824 -v read …" fails, even though "qmz4824 read -v …" works.

The wanted behaviour is:
- "qmz4824 F.dig" opens the window and loads that file the same way Load does.
- A desktop launch works in the user's data folder.
- Leading -v, -q and --no-progress are accepted before the command.

Today startsWindow accepts only Qt window flags and options that take a value. Any other argument sends the run to the command line. I want a windowStart that returns a small struct, or nullopt for the command line, and keep startsWindow as a thin wrapper over it. main needs the struct to pass the file and the desktop mode on to runWindow. Only one file is allowed, and it must be the last argument. It must not start with "-" and must not be a command name. Without --desktop I also require a name ending in ".dig" (checked case-insensitively), so that a mistyped command still gives a usage error and does not quietly open a window. Qt options and --desktop are no longer accepted after the file.

Separately, commandFirst moves the command to the front when it follows leading global flags. When the flags are all there is, it leaves the arguments alone. Tests should pin down the following:
- A bare "x.DIG" opens the window, a bare "foo" does not, and "--desktop foo" does.
- A file followed by another argument goes to the command line, as does a repeated --desktop.
- "-v -q read x" reorders to "read -v -q x".